When a user cancels Wi-Fi provisioning, the operation does not stop right away. It keeps sleeping through the fixed settle pauses that follow the mode switch and the credentials frame. Cancelling should end those waits at once, so that the job finishes promptly and no further frames go to the printer after the user has given up.

Right now, `provision` calls `QThread::msleep(kModePauseMs)` after it switches the printer to station mode. It calls `QThread::msleep(kCredentialsPauseMs)` after it sends the station name and password. Those sleeps block unconditionally, so a cancel has no effect until they end. The download path has the same sleep in `confirmStream`, and there it is being replaced with a session-aware `pause` from device/operations/pause.h. I'll use that same helper here, so that every operation waits the same way and is woken by the session's cancel. Adding a separate cancellation check around the sleep would duplicate what the helper already provides.

The edge case is a cancel that arrives during the mode pause. The pause returns early and `provision` still goes on to the credentials send, which is expected to be refused because the session is cancelled. A comment should say that. The `result != RESULT_OK` checks stay where they are, after the pause. A test should cancel during each pause and check two things: the call returns well before the full pause has elapsed, and no credentials frame reaches the simulated printer. I also need to look at whether `<QThread>` is still needed in this file.